The 512-bit carry-less-multiply CRC-32 path leans on several lane-manipulation intrinsics. It inserts the starting register into a zeroed vector, broadcasts the 128-bit fold constants to every lane, and extracts the four 128-bit lanes one by one for the final reduction. I want this path written with plainer vector operations: zero-extension, building constants from their two 64-bit halves, and ordinary stores. The checksum must stay bit-for-bit identical for every input length and starting value. Nothing callers use should change.

Crc32Folded512 hands inputs shorter than 256 bytes to Crc32Folded128. Otherwise it XORs the incoming register into the low 32 bits of the first 64-byte block and keeps four 512-bit accumulators while 256 or more bytes remain. It then merges the four with the kBy512 constants, folds any remaining 64-byte blocks into one accumulator, and reduces that to 128 bits. The current code gets there with _mm512_inserti32x4 on a zero vector, _mm512_broadcast_i32x4 of the 128-bit Constants value, and four _mm512_extracti32x4_epi32 calls. I want to drop these lane operations and keep the arithmetic exactly as it is.

For the start value, _mm512_zextsi128_si512 gives the same result as inserting into zero: the 32-bit register sits in element 0 and everything above it is zero. For the constants, I add a small helper next to Fold that takes a FoldConstants and builds the vector with _mm512_set_epi64. That intrinsic takes its arguments from the highest element down, so passing high, low repeated four times puts low in the even 64-bit elements and high in the odd ones in every 128-bit lane. That only matches the old broadcast if Constants also places low in element 0 and high in element 1, which I still need to confirm. For the tail, I store the accumulator into an alignas(64) array of four __m128i and fold lanes[0] through lanes[3] in order, the same order the extracts used. The 64-byte alignment matters because _mm512_store_si512 requires an aligned address. Finish still receives the remaining pointer and length unchanged.

Tests need to compare this path with the scalar or 128-bit result. They should cover lengths around the 256-byte cutoff, exact multiples of 256 and 64, each leftover tail size from 1 to 63 bytes, and non-trivial starting registers. An error in the constant halves or the lane order would change the result for almost every input, so these comparisons should catch it.